Replacing double hyphens in a line is slower than it needs to be. Long lines often contain no hyphens at all, yet the pass still checks them almost unit by unit. It should get through hyphen-free text faster on x86 builds and produce exactly the same results everywhere.

Today `ReplaceDoubleHyphensInPlace` starts at i = 2 and looks at `d[i + 1]`. If that unit is not a hyphen, it moves i forward by 2, because no pair can start at i or at i + 1. That is already a skip, but it still costs one compare and branch per two units. Hyphens are rare, so that cost is almost pure overhead. The sibling changes speed up ASCII widening, lower-casing and the control-character prefix scan with SSE2 under `#if defined(__SSE2__)`. I follow the same pattern here rather than hand-unrolling the scalar loop.

The SSE2 step loads the eight units `d[i + 1 .. i + 8]` and compares them against '-'. If none matches, no pair can start anywhere in i .. i + 7, so i jumps by 8. The load is taken only when i + 9 <= n, so `d[i + 8]` is still in bounds. Otherwise, or when the block has a hyphen, the existing scalar checks run unchanged. Non-SSE2 builds keep today's path.

Tests should compare results against the scalar behaviour for:
- hyphen pairs at every offset within and across eight-unit blocks,
- pairs right at the end of the line,
- line lengths around nine,
- lines with no hyphens at all.